With the real-time preview on, saving a report does more work than it needs to. If the user picks an output type and saves at once, the report is built for the save and written. It is then built again for the preview. Then the scheduler's pending "GenerateReport" builds it a third time, even though nothing has changed. On large listings each extra build is slow and uses a lot of memory. After a save, the report just written should stay shown unless something has changed since it was built. The pending scheduled build should not repeat a report that is already current.

Today DoExport moves FReport into the writer, so that a writer that finishes with it early can free it. It clears the view and, once the writing ends, always calls BuildShown for ChosenReportOutput(). OnStateChanged handles the scheduler's dispatch of GenerateReport. When the real-time preview is on and FBusy is zero, it builds unconditionally. A save asked for right after a change of output type therefore builds for that type, writes, and rebuilds the same report. The still-planned scheduler action then runs and builds once more. The cause is that neither path asks whether the report in hand already matches what the user has chosen.

IsFresh already answers that question: a complete, current report built for the given output and styles. I will use it in both places instead of inventing a second check. In DoExport I keep a second shared_ptr to the report beside the writer and put it back into FReport afterwards. If IsFresh(ChosenReportOutput()) holds, I show it and call ReturnFreedMemory, just as a build gives back what it replaces. Otherwise I fall back to BuildShown, and a failure is still reported through RaiseSaveFailed. The PDF writer is the exception because it lets go of the report before the file is done. Keeping a copy there would undo that memory saving, so for expPdf I keep nothing. FReport then comes back empty, and I expect IsFresh to be false for a missing report, which still needs a look. For the other writers the copy costs nothing, since they hold the report until the end anyway. The old comment, which claims the builder never keeps the report, must be reworded.

For the scheduler, freshness alone is not enough. Row icons that are read again after the save's build are not in its report, yet IsFresh would not notice. I therefore record ActionStates().UpdateFileIcons().Executed() in a new FIconsAtBuild at Build time, beside FPlannedAtBuild. A ShownIsCurrent() check requires IsFresh for the chosen output and that the icons' executed count has not passed the recorded one. OnStateChanged builds only when that check fails; the busy branch that queues behind a running build stays as it is. A request made while the file is written probably advances GenerateReport's planned count past FPlannedAtBuild. IsFresh should then fail, and a new build follows, which is the behaviour wanted.

The header comments for OnStateChanged and ExportReport need updating to describe the new conditions, and the class gains the new member and method declarations.

Tests should cover several cases. Saving the type already shown, or another type chosen just before, leaves the written report shown without extra builds. A PDF save always rebuilds. Marking GenerateReport as planned during the writing causes a rebuild afterwards. Reading the row icons again after the save makes the scheduler build anew. The existing test that watches whether the old report is gone at each progress start needs a hook to ask for a report during the writing. Its ProgressStart override must call the base view's ProgressStart so that the hook actually fires.